The sweep code spells simulator statistic names such as "loadValueLocality", "valuePrediction" and "sim_num_insn" as bare string literals in several places. A typo or a rename in the simulator would silently leave a plot or a success check empty. The plotting code should name these statistics the same way the rest of the sweep does, so that there is one spelling to keep right. Its local helper that builds a plot's file stem should also have a name that says what it returns.

In the plotting file, LocalityPlot reads each point's locality with Statistic(*r, "loadValueLocality"), and PredictionPlot reads Statistic(*r, "valuePrediction"). Both are literals that must match what the simulator writes. If a literal is wrong, Statistic probably returns an empty string. PredictionPlot then quietly drops the point because of its `!predicted.empty()` check, so nothing fails loudly. The result code is moving its "sim_num_insn" check to statnames::kInstructions from job/RunFileNames.h. The plots should use the same header and take statnames::kLoadValueLocality and statnames::kValuePrediction from it. That gives each name one spelling shared by the job side and the sweep side.

The helper here is called BaseName(kind, r). It builds "kind-memaddrX", adds "-maxN" when max_inst is set, and returns the stem that groups points in ComposePlots. Elsewhere, a path helper BaseName(path), which returns the last path component, is being made public in WorkloadFiles.h so that several files can share it. Two unrelated functions under one name, even with different signatures, would read badly and could overload by surprise if the header is ever included here. So I am renaming this one to PlotName, which says what it returns: the name of a plot's files. Its behaviour and its two call sites in ComposePlots stay the same.

Nothing about the output should change. A test should check that plot stems are still "prediction-memaddr…" and "locality-<job>-memaddr…", with the "-max" suffix only when max_inst is set. It should also check that locality and prediction values are still picked up from statistics records written by the simulator. I still need to confirm that the statnames constants match those spellings exactly.